The synthetic detection evaluation only reports how good the detected corners are: mean Jaccard, corner error, misses and how many scenes fall below 0.9. The detector is getting a way to say "a person should look at this one", so the evaluation needs to show how well that works. Per situation and overall, it should report how many scenes get flagged, counting misses, and how many wrong results (Jaccard below 0.9) slip through unflagged. For the sample photos with nothing planted, it should report how many of the subjects found there are not flagged. Then the review threshold can be judged on the same fixed-seed runs.

Today the evaluator generates scenes per kind with a fixed seed and runs DetectSubject on each. It scores the result against the planted corners and accumulates sumJ, sumErr, misses, hits and poor, where poor counts Jaccard below 0.9. It prints one row per kind and an "all" row. The sample-photo pass counts how many photos without a planted subject still yield a subject. None of this says anything about whether the detector knew it was unsure, and that is what a review flag is for.

The detector now fills TDetectedSubject::Review, true when Confidence is below kReviewBelow. Confidence is no longer the raw support: it is lowered for drawn-line sides, border sides, run-on edges, small outlines and corners near the border. A miss gives nullopt, and the header comment says a miss is always one to review. So in the evaluator I treat review as `!d || d->Review`. That way misses count as flagged, matching what PlanOutput does when nothing is found.

Two figures matter. The first is how many scenes are flagged, which is the cost in human attention. The second is how many wrong results escape the flag, meaning j < 0.9 and not review; that is the failure the flag exists to prevent. I count a miss as j = 0, so it would be "wrong", but it is always flagged, so it never lands in the unflagged count. That is right. I reuse the same 0.9 cutoff as the existing poor column so the two columns are comparable. I add flagged and wrongUnflagged per kind, plus totalFlagged and totalWrongUnflagged for the "all" row. The "all" row never printed a J<0.9 total. Rather than start summing poor now, I pad that column with an empty string so the new columns line up under their headers.

For the sample photos, any subject found there is mostly a wild guess. The useful number is how many came out confident, so I count `sure += d && !d->Review` and extend the summary line to say how many of the guessed ones were not flagged. Verbose output gets a " review" suffix per scene so I can pick out individual cases alongside the confidence value.

I considered reporting the confidence distribution, or sweeping thresholds inside the evaluator. But the threshold is a single constant in the header, and the real-photo calibration lives in a separate evaluation, detect_eval_real, according to the comment on Confidence. Here I only want to check the chosen threshold on synthetic scenes, so two counts are enough. The file's top comment needs updating to describe the new figures. The printf formats must match the argument count and types: %8d and %9d for the ints, %7s for the blank.

The test is the evaluator itself. With the fixed seed, two runs must print identical tables. On a good threshold the "J<0.9 ok" column should sit near zero while "flagged" stays well below the scene count. Flagged should always be at least misses, and wrongUnflagged should never exceed poor. Those invariants are worth eyeballing on a first run.